The test helper child program cannot hold an operating-system file lock. It should gain a mode that waits for the system's exclusive lock on a given file, signals readiness, and then sleeps. Tests need this to reproduce another process holding the database or data-folder lock, on both Windows and POSIX.

Today the Windows side of the test child only knows how to report its process id, start sleeping copies of itself and sleep for good. I want a new "lock PATH READY_FILE" mode. For it I add a helper that takes the system's own exclusive lock: flock on POSIX and LockFileEx on Windows. A lock done by hand through a marker file would not stand for what a real competing process does. On Windows I convert the UTF-8 path to wide with MultiByteToWideChar, because narrow paths would break on non-ASCII folders. I open the file with OPEN_ALWAYS so a missing file is created. I share read, write and delete so the test can still touch or remove the file.

I lock one byte at offset zero and block until I get it. I never close the handle, because the lock has to last until the process ends. Any failure returns false, and main turns that into exit code 5. The ready file is written only after the lock is held. That way a test can wait for the ready file and then assert that the code under test sees the lock as taken, and that it succeeds once the child is killed.